Catalog toolbars built with the shared toolbar helpers show captions only, so commands are harder to spot and look different from the rest of the application. Each toolbar button should show the theme's standard icon next to its caption. A command with no matching icon keeps just its caption.

Today nuevaBarra sets Qt::ToolButtonTextOnly on every toolbar it creates. botonBarra builds a QToolButton with a caption and a tooltip but never gives it an icon. Even if a button had an icon, it would not be drawn. The shared icon lookup, ui::iconoComando, maps a command caption to a themed icon and is also being used on the requisition toolbar. So I can reuse it here instead of letting each catalog pick its own pixmaps.

I switch the toolbar to Qt::ToolButtonTextBesideIcon. In botonBarra I set the icon from iconoComando(texto, barra). Because the button is a QToolButton widget added with addWidget, it probably does not follow the toolbar's style on its own, so I copy barra->toolButtonStyle() onto it explicitly. The open question is a caption with no mapped icon. I expect iconoComando to return a null icon then, and the button should show only its caption with no blank gap. That needs a check, and a test should cover it along with the style set on a button made by botonBarra.